Running the history listing against a database in a folder the user cannot write fails today. Opening the journal always tries to create the folder and open the file for writing, so a technician cannot read a history kept in someone else's folder. Listing should only read an existing history: it should need no write permission, create nothing and write nothing.

Right now SqliteJournal has a single way to open. Open() creates the parent folders with mode 0700 and opens the database read-write, then prepares the schema. RunHistory uses that same journal only to list entries. A folder owned by another user therefore fails at folder creation or when the file is opened, even though nothing needs writing. I want the constructor to take an access mode, with read-write as the default so existing callers keep their behaviour. In list-only mode, Open() branches to a separate opening routine. That routine opens read-only, does not follow symlinks, and uses URI form, so a path containing '%', '?' or '#' has to be escaped. It reads user_version and skips schema creation entirely.

While I'm in here, the local MakeFolders helper can move to the platform files module, which reports its error as a string instead of strerror(errno). RunHistory then passes the list-only mode. A test should build a history in a folder, take away write permission, and check that it still lists correctly while no new files appear.